When the user switches the application theme from the Style menu while an item is selected, the selection and the item card should survive the switch. Today nothing checks this. The grid should keep the same current row, with exactly that row selected. The preview should keep showing the same item. The selected row should still stand out visibly from the rows above and below it in the new theme. A lost selection, a blank card or an invisible highlight after a theme change confuses users about what they are looking at, so every theme should be checked for this.

The theme test class already runs a set of per-theme checks, such as grid readability and disabled toolbar commands. It builds a themed window that holds a collector, a grid and a data file. No check covers what happens to state when the theme itself changes. A restyle can rebuild palettes, delegates or models. That could quietly reset the current index, clear the selection model, or leave the item preview empty. So I want a data-driven test that reuses the theme rows from gridRowsAreReadable_data, so each theme gets the check.

I will select an item through the collector the way the app does, using onSelectItem with a fixed position of 2. Then I record the grid's current row and the number of the item at that position. Before the switch I check that the preview's shownItemNumber matches that number. Then I trigger the style action for the theme under test, the same way the Style menu does. The action list is reached through collector->styleActions, so I first verify that the theme index falls within its size. Calling the action rather than an internal setter checks the real path the user takes. The file needs the QAction header and the item preview header for this.

After the switch I compare the current row and the preview number with the values from before. I also require that selectedRows has exactly one entry and that it is the same row. This catches both a cleared selection and a selection that grows.

The visible part matters because a selection can exist but be painted in a colour close to the ordinary rows. I grab the window region that covers the grid viewport. I take the dominant colour of each row's first-cell rect, inset by one pixel to avoid gridlines. Then I require a contrast ratio of at least 1.2 against both neighbours. Using both neighbours covers the alternating row colours. Position 2 needs rows on either side to exist, and the test data probably has enough items for that. The failure message names the colours so a failing theme is easy to diagnose.